Texture loading trusts the width and height that a JPEG or PNG header claims. A damaged or hand-made file can claim enormous dimensions, and the loader then tries to allocate a buffer of that size before decoding anything. A PNG can also carry text or other extra chunks with a bogus length, which leads to a large allocation for data the program never uses. I want such pictures refused early, with an error that names the file and its claimed size. Normal textures must still load as before.

Right now `readJpeg` checks only the number of colour components before it calls `jpeg_start_decompress`. `readPng` checks that `png_get_rowbytes` equals four bytes per pixel after its transformations. Neither looks at the total pixel count, so the buffer size comes straight from header fields the file controls. I'll add one helper that multiplies width by height and compares the result to a fixed cap of 2^26 pixels, which is 256 MB as RGBA and far beyond any texture we draw. The helper works in `unsigned long long`, so the product of two 32-bit dimensions cannot wrap. It prints the path, the claimed size and the limit. The comparison is `<=`, so a picture of exactly the cap still loads.

In the JPEG path the check goes after the component check and before `jpeg_start_decompress`. On refusal it calls `jpeg_destroy_decompress`, the same cleanup the component branch uses. In the PNG path I'll fold it into the existing rowBytes condition rather than write a second branch, so the `png_destroy_read_struct` cleanup and the generic decode message are reused. On refusal the helper's message then comes before the generic one.

For the extra chunks, I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1 before `png_init_io`. The aim is that only the image data, palette and transparency get handled. I should check against the libpng version we build with that a negative count really covers the known ancillary chunks such as text, and that tRNS and PLTE still take effect. Tests should cover three cases: a JPEG and a PNG whose headers claim just over the cap fail cleanly without a huge allocation, a picture near the cap is accepted, and a PNG with a text chunk carrying an absurd length still loads with correct pixels and transparency.